The test seams in the filesystem layer, covering link, plain rename, no-replace rename, the after-reserve hook, disk kind detection and sync, each repeat the same few lines: remember the current call, install the test's replacement (or put the system call back on nullptr), and return the old one. Six copies of that logic can drift apart, and adding a new seam means copying it again. I want one shared way of doing this swap, with every setter behaving exactly as it does today.

Right now setLink, setPlainRename, setNoReplaceRename, setDiskKindOf and setSync each do the same thing by hand. They save the current function pointer, assign the replacement if it is non-null and otherwise the matching system function, and return what was saved. setAfterReserve does nearly the same, but it has no system default. A null hook just stays null, because "no hook" is the normal state. The duplication is small, but it is exactly the kind of thing where one copy ends up restoring the wrong default.

I'll add a small template in the anonymous namespace, replaceCall, taking the current slot by reference plus the replacement and the system fallback. I prefer a function template over a macro. It keeps type checking, and because each caller names the call type explicitly, a mismatched fallback won't compile. The after-reserve case doesn't need its own helper or a flag. If I pass a null AfterReserve as the fallback, then "replacement ? replacement : system" gives the hook when one is set and null otherwise, which matches the current plain assignment. The explicit template argument matters there, since a bare nullptr would not deduce.

Nothing else needs to change. The setter signatures and the globals they write to stay the same, so callers and tests probably stay untouched, though the headers are worth a quick check. Tests should confirm that each setter returns the previously installed call, and that passing nullptr restores the system function for the five seams with one. For setAfterReserve, passing nullptr should leave no hook installed. A round trip through two replacements, returning the first one back, should also work.